The F9 controls-dialog tests in the main-window play suite are split in two: one only checks that Cancel leaves the game alone, the other checks that OK saves the game's own ports and that the next start uses them. The Cancel test runs on stock defaults, so it cannot tell whether the greyed port captions really come from the configured defaults. It also compares the whole Games row. I want a single F9 test that covers Cancel and then OK on the same game, proves the shown defaults are the configured ones, and fails if any message appears.

Today there are two tests. f9OpensTheDialogAndCancelKeepsTheGame builds its own PlayFixture on kAstro with default settings. It opens the dialog with F9, reads the chkDefaults tick, whether SSTab is enabled and the cmd1Port1Joy caption, then presses a couple of buttons and cancels. It compares the caption against captionFor(Port1Joy, DefPort1Joy) taken from f.state().settings, and compares "SELECT * FROM Games" for Astro Miner before and after. gamesOwnPortsReachTheNextStart builds a second fixture with DefPort1Joy 1, DefPort2Key 2 and DXDefPort2Key 1. It opens F9, unticks defaults, changes ports, presses OK, checks UseDefault, Port1Joy, Port2Key and V2Port2Key, then starts the game twice and checks the config lines.

The weak spot is the Cancel test. With stock defaults, the expected caption is computed from whatever DefPort1Joy the fixture carries. If the dialog showed a hardcoded or zero value that happened to match, the test would still pass. The second test already sets DefPort1Joy to 1, a non-stock value. Running the Cancel pass on that fixture means I can expect captionFor(Port1Joy, 1) as a literal. That proves the greyed caption follows the configured default. Doing this also removes the test's reliance on reading f.state().settings back.

So I fold the Cancel pass into the front of the OK test and rename it f9OpensTheDialogAndTheGamesOwnPortsReachTheNextStart. The declaration in the private slots list changes to match, and the old Cancel slot goes away. I could instead have given the Cancel test its own non-default settings and kept two fixtures. But the two passes share the game, the F9 path and the dialog, and doing Cancel first and then OK also checks that a cancelled dialog leaves nothing behind that would affect the next open. It probably saves one fixture start as well.

On assertions, I narrow the before/after comparison to the same four columns the OK pass checks, held in one query string shared by both. These are the columns the dialog writes, so a SELECT * would only tie the test to unrelated columns. I collect the tick, the enabled state and the caption into one formatted string, "1 0 " plus the caption. A single QCOMPARE then reports all three at once if the dialog opens in the wrong state. The booleans format as 1 and 0 through arg.

Edge cases. The title variable must be cleared between the two whenDialog passes, or the second QTRY_VERIFY(!title.isEmpty()) would pass at once on the stale value. The Cancel pass presses chkDefaults and cmd1Port1Joy before cancelling, so the unchanged rows prove that edits made inside the dialog are discarded. The OK pass then starts from the same untouched state, so its expected values "0","0","0","4" stay valid.

The merged test should pin down several things. F9 opens the dialog titled for Astro Miner. The demo game opens ticked, with greyed tabs and the configured Port1Joy default. Cancel leaves the four columns unchanged. OK stores the game's own ports. The next cmdRunGame and cmdRun20Dos starts write $JOYSTICK1PC=0 and $CONTROLPORT2MODE=4. Finally, no messages are raised anywhere in the sequence. That is why the f.messages check moves to the very end of the merged test.